The About overlay in the editor is not keyboard-friendly. Tab can move to the controls hidden under it, and Escape does not close it. Screen readers still announce those covered controls. The wanted behaviour is that the open panel keeps keyboard focus among its own buttons and that Escape dismisses it the same way Close does. The editor also needs to learn when the panel closes, so it can restore what was covered.

Right now the AboutPanel is an opaque component laid over the whole editor. Its Close button's onClick only calls setVisible (false). Nothing stops Tab from leaving its buttons and reaching controls behind it. No key closes it. The editor is never told that it was hidden, so any state the editor changes when the panel opens cannot be undone at the right moment. I'll make the panel a keyboard focus container with setFocusContainerType, so focus traversal stays inside it. I'll route closing through a single close() that hides the panel and then calls an onClose callback, and have both the Close button and an Escape keyPressed use it.

keyPressed should return false for every other key so the panel's parents still see them. Close and Escape must behave identically, which is why they share close(). The editor can then hook onClose to restore accessibility of the controls it covered and move focus back to the logo badge. Tests should check that the panel is a focus container, that 'a' is not handled and leaves the panel visible, and that Escape returns true and hides it.